Showing a category is slower than it should be. Every kaomoji is stored as its own string and copied again when it is added to the list box, and the storage size is worked out on each view. Large categories should fill quickly, with no extra copying or allocation.

Today CategoryMap::List is a std::vector<std::string>. ShowCategory sums each entry's size plus one in a local StorageFor helper, so that InitStorage allocates only once. It then calls AddString for each kaomoji, which probably copies or converts the text before it reaches the control. The category list type is changing to KaomojiList. The new type can probably report its total byte count itself, which makes StorageFor redundant. It also yields string_views whose data is followed by a zero byte.

Given that, I can pass data() straight to the list box with LB_ADDSTRING through Send. I keep InitStorage, but feed it list->bytes(). Everything depends on each view really being zero-terminated, so I note that in a comment. A test should pin down that invariant for every entry, including an empty one, and that bytes() equals the sum of each size plus one. The test helper Wide also has to accept the new entry type.